A script that reads a file line by line loops until the reader answers 0. When a line is longer than the script's buffer, the reader answers with the "too long" code instead and leaves the position where it was, so the script's loop asks again and spins on that line for good. Scripts should see 0 there so their loops end, and get whatever part of the line fits. The engine's own layout and table readers must still reject such a line as an error, not treat it as the end of the file.

Today FileObject::ReadLine returns kLineTooLong whenever capacity is at most 1 or the line's length exceeds capacity - 1. It writes nothing and does not move the position. A script loop that stops only on 0 never sees its end condition. I could probably map -1 to 0 in the script's read native instead, but that would leave the public contract of ReadLine meaning one thing to scripts and another to the engine. So I am making ReadLine itself answer 0 in both cases. When the line does not fit, it copies the first capacity - 1 bytes, unterminated, and keeps the position so a caller can retry with more room. The sizing call with a null buffer stays as it is.

The engine still needs the distinction. StaffRollLayout::Read and SpritePartsAction::LoadTable currently break out on 0 and fail on a negative answer. With ReadLine alone they would quietly stop at a long line. I am adding a free function, ReadLineOrRefuse, and switching both of them to it. It returns kLineTooLong when ReadLine answers 0 while data is loaded and Tell() is before GetSize(). A closed object or real end of data still gives 0. Capacity 1 with data left becomes kLineTooLong through the same path. The comments on kLineTooLong, on ReadLine and on SpritePartsAction's LineReader need rewording. The tests should check the 0 answer, the partial unterminated bytes, the unchanged position, the helper's refusal, its 0 at the end and on a closed file, and a script loop that stops at an over-long line.